The hint under the PTZ name field, which explains why a typed character or an over-long name was refused, can come out wider than the form. It either pushes the layout wider or gets cut off. The hint should show its whole text within the width given to the name field, without widening the form.

Today PtzNameField copies the hint label's default size policy and only sets it to keep its room while hidden. That stops the form from jumping when the hint appears. But the label still asks for its full text width. For the Latin-1 message ("Only Latin-1 characters (such as A-Z, 0-9, é, ß) can be stored in a name.") that is probably wider than the edit, so the form stretches or the text gets clipped. I could turn on word wrap, but a wrapped label changes height when it appears, and that undoes the retained room. Instead I give the label an Ignored horizontal policy, so it takes the width the layout gives it. I keep retainSizeWhenHidden as before. I also shorten the Latin-1 message so it actually fits in that width. The length message stays as it is.

The existing test, NameTakesWhatANameCanHoldAndSaysWhy, should pin this down for every case that expects a hint. The label's width must be at least the horizontal advance of its text in its own font metrics, and its visible region must not be empty, so that the whole hint is really shown where the name is.